The import benchmark file still carries three temporary stage benchmarks (ReadOnly, PlanOnly, ApplyOnly). They time reading, planning and applying a 10,000-contact file on their own. They were useful while finding the slow parts of import, but they crowd the report with ad hoc rows. Only the named, floor-paired benchmarks should remain in the suite.

Right now the file registers the named export benchmarks, each with its floor counterpart. After them sit three anonymous-namespace functions. ReadOnly calls interchange::readFile on cardFile<10000>(). PlanOnly runs interchange::planImport with an empty StringList over an already-read result. ApplyOnly runs interchange::applyImport into fresh recordLines and nameIndex(true) on every iteration. They have no ->Name() and no floor pairing, so they break the report's convention. They were there to split import time into stages while the reader was tuned. That tuning is happening elsewhere: a lookup table for case-insensitive comparison, a hand-checked +90/0090 prefix in numberLine, and ReadContact declared relocatable. With those stages dealt with, the split timings have done their job.

I'm deleting the three functions and their BENCHMARK registrations outright rather than renaming them and giving them floors. The full import benchmarks, probably elsewhere in this file, already cover the whole path. The includes and the cardFile helper may still be used by other benchmarks, so I'm leaving them alone. FLOOR_BENCHMARK_MAIN() stays as the last line. Nothing needs testing here; I only need the benchmark binary to build and list the named cases.